When reading inputs with --pictures, the report shows each DBE file's members and sizes but nothing about the pictures they hold. The text table and the JSON output should also give each DBE member's picture size, so users can check picture dimensions without unpacking.

At present, printTable writes a title line of path, format title, member count and byte count. membersJson gives each member its sizes and damaged flag. The reading side probably now fills ReportedInput::pictureSizes with one entry per member when --pictures is given, the input was read and the format is DBE. Otherwise the vector stays empty. The report still needs to show those entries. For text output, I build the title as a string and add ", picture " plus sizeText for each size before printing it. The title stays one line and the table layout does not change. For JSON, I attach a "picture" object from pictureSizeJson to each member.

An empty pictureSizes has to leave both outputs exactly as they are. That is why the JSON side guards with i < pictureSizes.size() instead of assuming the vector matches the member count. Tests should cover a DBE input with --pictures, where the title and the members carry picture entries, and a non-DBE input or a run without the flag, where the output is unchanged.